The scan-timing benchmark reports how long after a scan step its spoken cue reaches the audio server, but that number is only when the cue's first samples are written. Anything the server buffers before actually playing them is invisible, so the "target median < 50 ms" check can pass while users still hear the cue late. I want the benchmark to measure when each cue's first sound really comes out of the server, not counting the silence the voice puts at the start of each phrase. It should keep reporting the write time alongside, so the two can be compared.

Right now, when cues are on, the benchmark connects to `EspeakSpeech::audioStarted` and stores, in `heard`, the time from the latest step (`previous`) to that signal. The scan timer's timeout records how late each step is against `k * interval` counted from `clock.start()`, and how far the gap between steps strays from the interval. The final cue line then calls the `audioStarted` figure "first samples at the audio server". But that signal only tells me our side handed samples over. Whatever latency the server adds, through its buffers, resampling or scheduling, is left out, and that latency is exactly what a user notices.

To measure what is really played, I record the server's monitor while the scan runs. A `tv::bench::MonitorRecorder` in its own header takes the same `QElapsedTimer`, so its samples can be mapped onto step times with `sampleAt(ms)`. It is started only when there is a voice. The old measurement stays, renamed `written`, and gets its own line with a cue count out of `kSteps`. It is still useful next to the new one, because the gap between them is the server's share of the delay.

Opening the monitor may take a moment. If the scan timer started straight away, the first steps would happen before anything is captured, and the lateness figures would include that setup time. So after `clock.start()` I wait for `waitUntilListening()` and exit with an error if it fails. Only then do I take `started` and start the timer. Lateness becomes `now - started - k * interval`, so due times count from that point. I also keep every step's time in `steps`, because the recording is analysed after the run.

Once `app.exec()` returns, I sleep 1500 ms so the last cue has time to play, then stop the recorder and wait for it. For each step I search the window from `sampleAt(steps[k])` to `sampleAt(steps[k] + interval)` for the first sample whose absolute value is above 1000. The start is clamped at zero and the end at the sample count. The first hit gives that cue's delay in milliseconds, using `kRate`. A simple threshold is a blunt test, but the monitor is silent between cues and this is only a benchmark. If a window has no loud sample, that cue is not counted, and the line reports how many of `kSteps` cues were heard, so missing cues stay visible and do not skew the median.

The voice's own opening silence is not latency, and charging it to the server would inflate every figure. For each step I synthesize the cue on its own with `voice->synthesize`, using the text `"Image numéro %1"` with `k % tv::kMaxImages + 1`. I count the quiet samples before the first loud one with the same threshold and subtract that lead. This depends on the synthesized text matching what Scanning actually says for step k, and I should check that before trusting the numbers. Synthesizing after the run keeps that work out of the timed part.

This is a measurement tool rather than a tested unit. What I need to confirm by running it is that the "written" count still reaches `kSteps` as before, and that the new line reports close to every cue as heard, with and without `--load`. If most cues are missed, the threshold or the window is wrong.